When a save goes to a folder that does not exist yet, such as a dated backup folder, the folder is made first and cards are written into it one by one. If the run fails or stops partway, that folder stays behind with some cards missing, and it looks like a complete backup. A new folder should appear only once every card in it has been saved. On any failure nothing should be left under its name, and it must never take the place of a folder that someone else made there in the meantime. Saving into an existing folder should work as it does now.

Today save calls safe_walk with SAFE_MAKE_FOLDERS and mode 0777, so the target is made at once, with its missing parents, and cards are written straight into it. Nothing ties the folder's existence to the run's success, so a partial save looks like a finished one. I want a folder that is built under a temporary name next to its final name and renamed into place only at the end. These helpers belong with the atomic file code, because make_name already produces random temporary names there.

atomic_folder_begin keeps a CLOEXEC duplicate of the parent descriptor, so later steps work on that descriptor and not on the path again. It tries up to 100 names of the form name, ".part-", random characters, for as long as mkdirat fails with EEXIST. It then opens the new folder with O_PATH and O_NOFOLLOW and hands it back as a safe_place with the target's path, so messages name the final folder. atomic_folder_commit uses renameat2 with RENAME_NOREPLACE. Creating the final folder directly and removing it on failure would race with a folder that appears meanwhile, and a plain rename could replace one. With RENAME_NOREPLACE a conflict simply returns EEXIST. After the rename it syncs the parent, so the new name is on disk.

atomic_folder_discard removes only the regular files in the temporary folder, checked with fstatat and AT_SYMLINK_NOFOLLOW, and then removes the folder itself. If anything else is in there, the rmdir fails and the folder is left behind instead of being walked into. Discard calls itself once the exists flag is cleared, which also closes the parent. A failed rename therefore ends by discarding, and a successful commit ends by closing the parent.

The caller has to change as well. prepare_folder first walks without SAFE_MAKE_FOLDERS and only on ENOENT makes the parents, at 0755 less the umask, then begins the temporary folder. It skips remove_stale_card_temps for a fresh folder. flush_folder needs the run status so it commits only when every card was saved and discards otherwise. Tests should cover these cases: a failed save leaves neither the final folder nor a ".part-" folder; a folder created before commit yields EEXIST and stays untouched; a successful save ends with the folder at its name; saving into an existing folder behaves as before.